The customer master is now checked against the tax register snapshot, but the core statement tests say nothing about how that check decides. The host run only reports totals, so a wrong rule would go unnoticed. I want core tests that pin down several things: which master VAT letter agrees with each register condition, how names are compared, which findings a customer gets, and when a snapshot counts as old. They should also fix the exact SQL run to replace a snapshot, both with and without transactions, and when the replacement is left uncommitted.

This test class already checks core logic without a real database. Each `_data` slot calls `gotAndExpected()`, records rows with `check`, and hands them to `compareGotAndExpected()`. SQL is captured through a `RecordingBroker`. The register rules and `RegisterStore` get no such coverage. The host-level test runs `--padron` end to end, but it only sees the summary counts ("No figuran en el padrón: 1", "IVA distinto: 1" and so on). Those counts cannot tell a mapping that is right from one that happens to give the same totals on two customers. So I'm adding two slots: one for the pure rules and one for the replacement statements.

For VAT, each row checks two things as one pair: whether `vatAgrees(condiva, registerVat(code, simplified))` holds, and the `registerVatText` of the record. One row then pins both the decision and what a user is shown. The cases follow the rules I mean to keep. AC agrees with S, and the master value " S " is trimmed. Any Monotributo category reads as M whatever the VAT code is, and it is not S. EX and XN are exempt and have no master letter, so they never agree. NI and NA read as N and do not agree with S or with an empty condition. AN and a blank are not compared at all, so they count as agreeing and are shown as "IVA AN" and "sin dato".

Names are the fragile part. Case, accents (ñ and á as well), commas and the way the company type is spelled must not matter. "S.A.", "S. A." and "SOCIEDAD ANONIMA" agree, and so do "S.R.L." and the long form. SA must still differ from SRL. A lone initial stays a separate word, so "J Carlos" does not agree with "JCARLOS". The register cuts names at 30 characters, so a register name of exactly that length agrees when it matches the start of the master name. A shorter register name ("ACME") gets no such allowance, because it is not a cut. Without that row, a prefix rule would quietly accept any abbreviation.

For findings, `findingsOf` with a matching record returns 0. An unregistered CUIT with a bad check digit reads "No figura en el padrón; CUIT inválido". A CUIT with a leading space, a different VAT letter and a different name reads "IVA distinto; Nombre distinto", which confirms that the CUIT is trimmed before it is checked. `snapshotIsOld` is checked at 45 days (not old) and 46 days (old), so the boundary cannot drift by one.

For the store, I build a `TransactionalRecordingBroker` and pass it as the transactions object only when the row asks for it. I drive `RegisterStore::Replacement` through `begin`, `add` and, when the row asks for it, `commit` inside a scope, so the destructor runs. The expected sequence starts with the two `create table if not exists` statements. Next comes BeginTrans when there are transactions. Then the old `padron_archivo` row is deleted, then `padron`, then the line is inserted with its quote doubled ('D''AVILA JUAN'). The snapshot's own info row comes last, with its date written as '2026-12-01' and its timestamp as '2026-12-07 09:05:00', and then CommitTrans. Writing the info row last means a half-written import never looks complete.

If the replacement is left uncommitted, there must be no info row, only RollbackTrans. Without transactions, the same statements run with no BeginTrans or CommitTrans around them, and the info row still comes after the data. The `snapshot()` change elsewhere, which creates the tables only when the first query fails, probably leaves this sequence alone, because the replacement makes the tables itself. I'll still check that when the tests run.